Our receiving service needs a test for how it holds incoming objects. Small objects should stay in memory from arrival to hand-over. An object too large to hold in memory should be read from a temporary file, and that file must not outlive the object. A deflated object should still be inflated as it arrives and reported with the deflated transfer syntax. In both cases the content handed to the callback must match what the sender sent. Without this check, a change to the receive path could use disk for every object, leak temporary files, or corrupt large objects without anyone noticing.

The recording callback in this test file notes, for every object it receives in `OnStore`, the SOP Instance UID, the transfer syntax from the meta header, and the calling AE. It can also save each object into `saveDir`. It records nothing about where the object lived while the callback ran. So the existing tests cannot tell an object held in memory from one read out of a file. The receive path now depends on size: up to a limit of 16 MB objects are parsed in memory as the bytes arrive, and past that the bytes go to a temporary file with file meta information. The tests need to see which of the two happened.

The simplest signal is `SODcmFile::GetFilePath()`. For the in-memory case I expect it to be empty, and for a spilled object it should be the temporary path. I read it at the top of `OnStore`, before `SaveFile` runs, because saving probably changes the path the file object reports. I push it into a new `sources` vector under the same mutex as the other fields. I do not add a new query to the file class; the path already says what I need.

The new test sends two objects over separate storescu runs to one running service. The first is a single CT slice of 3000 by 3000 at 16 bits, about 18 MB, which is clearly over the limit. It comes from the shared fixture writer with `slices = 1`, so the file needs the fixtures header. The second is a small instance derived from pydicom's `CT_small.dcm`, sent with `-xd` so that it goes over the wire deflated. If the pydicom files are missing, the test skips rather than fails, as its neighbours do.

The test asserts several things. Exactly two sources are recorded. The first is non-empty, and the file at that path no longer exists once the service has stopped. The second is the empty string, so a deflated object is also handled in memory, and its recorded syntax is `UID_DeflatedExplicitVRLittleEndianTransferSyntax`. Both saved copies match their originals by `peer::SameContent`. For the large one, that shows the bytes kept before the spill and the bytes that arrived after it were joined in order.

The existence check runs after the `RunningSCP` scope closes. That way it covers cleanup at object end, and the timing of the callback cannot make it pass by accident. Elsewhere, the silent-peer test gains a case where a `DcmSCU` sender stores one object and then goes quiet. It checks that the service still ends the association and calls `OnStoreEnd` once.